When the simulator box fails to exit with status 0 on SIGTERM, the tests report only the bad exit code. That gives nothing to go on. The failure message should carry the process's captured output, so a failed clean shutdown can be diagnosed from the test log alone.

Two BoxSim tests end by checking that sim->Stop() returns 0. One is the test where the editor's writes reach the rooms; the other is the malformed-requests test that expects 400s. Today a failure prints only the value and, in the first test, the note "SIGTERM ends it cleanly". Both tests drive the HTTP server hard, and the malformed one sends requests the library refuses before the access handler runs. The server code is moving the per-request record from a request-completion hook to per-connection ownership, because the end of such refused requests is never reported. A leak or a double delete there would show up as an unclean exit, so I want the box's own output in the failure message.

I am adding sim->Output() to both assertions rather than printing it always, so passing runs stay quiet. I also keep the existing explanatory note. Output() probably needs to work after Stop(); I should confirm that.